The MIDI routing has one action interface that mixes two different jobs. One is the organ's own work: key action, drawstops, enclosures and reset. The other is combination presses and registration frames, which belong to the combinations. Because the routing starts with no actions at all, enclosures and other organ actions do nothing until someone installs an implementation. Every caller also has to guard against that missing object. The routing should carry out organ actions from the moment it is built. Combinations should stay optional and be installed separately.

Right now OrganActions declares everything: key action, stop-control drawstops, the divisional and general program queries, the piston and frame presses, Enclosures() and ResetOrgan(). MidiRouting holds a nullable pointer to it, which starts as nullptr. Because of that, SetEnclosureInput returns early with `if (!actions) return true;`, and ListConsumers counts zero enclosures when nothing is installed. The organ-side parts really come from the organ itself, while the combination parts come from a different subsystem. So one interface forces one implementer to stitch both together, and it leaves the routing half-dead before installation.

I'll move the combination and frame members into a separate CombinationPresses interface, also called under the action lock. Enclosures() stays in OrganActions. MidiRouting will own an organ-backed bridge and point `actions` at it by default. SetActions will take a reference, so `actions` is never null and the null checks can go. Combinations stay a nullable pointer, and with none installed, program changes press nothing. The constructor also has to hand the default actions to each redirectable input. The test recorder implements both interfaces and installs itself twice. Tests should check that enclosures are listed and configured without calling SetActions, and that program changes do nothing without combinations. The header comment needs rewriting to describe the split.